Byte-order packing and unpacking is hand-written in many places: the component filer's tagged payloads, the stream integer readers and writers, the tag directory blob, index key encoding and icon parsing. Each copy uses its own shift loop, so the same logic is repeated and easy to get subtly wrong. The binary filer should use the project's shared little-endian helpers, with identical on-disk bytes and sign-extension behaviour as today.

In the filer, TCtBinaryReader::ReadPayload reads Length bytes into a local buffer. It starts V at all-ones when SignExtend is set, otherwise zero. Then, byte by byte, it clears each low byte and ORs in the byte it read. The result is the little-endian value, with the bits above 8*Length left set for sign extension. TCtBinaryWriter::WriteTagged puts the tag byte first and then copies the low Length bytes of Payload in little-endian order. Both loops duplicate what rtl_bytes::LoadLE and StoreLE in platform/rtl/byteorder.h now provide, and the stream, directory, key and icon code is moving to the same header.

I will load the plain little-endian value first and then apply sign extension as a separate step: when SignExtend is set and Length < 8, OR in ~0 shifted left by 8*Length. The Length < 8 guard matters, because shifting a 64-bit value by 64 is undefined. At Length 8 the old loop overwrote every bit anyway, so the result is the same. Note that "sign extension" here fills the high bits with ones unconditionally; it does not look at the top bit. The old code did the same, and I keep it. Length reaches the helpers as std::size_t through a cast.

Tests should round-trip tagged payloads at every length from 1 to 8, with and without SignExtend, and pin the exact bytes written after the tag.